Today the ratios table gets its income statement and balance sheet figures by calling back into the tables manager. The engine's ratio results therefore depend on the on-screen tables being built and wired in. The ratios should instead be computed from figures the engine works out itself during a recalculation. Then the engine stands on its own and can be tested without a fake statement provider.

At present TTablesMgr implements IStatementsProvider. Its constructor hands itself to the engine through setStatements(this), and its destructor clears that with setStatements(nullptr). IncomeStatement() returns CtaResult() and BalanceSheet() returns Balance(), so the ratios pull figures from tables the manager builds lazily. That is a circular dependency. The engine calls up into the manager, which reaches back down into engine tables. The ratios can't be trusted to run last unless a spy checks the order. Since the engine now records its own per-year figures (sales, operating profit, cash and so on) that TCalcRatios can read, the manager no longer needs to be a provider. I drop the base class, the override on the destructor, the two methods, the setStatements calls and the statementfigures.h include. I keep the manager a plain non-copyable class.

Tests should show that the ratios equal operating profit over sales from the engine's figures for every plan year. They should also check that the year-end cash matches the recorded cash figure. Other callers of TTablesMgr as a provider still need a look.